The bookmarks section at the top of the index shows each bookmarked article only by its own name. Article names repeat from section to section, so two bookmarks can look identical and the reader cannot tell which one they are opening. Each bookmark row should also name the section that holds the article, read first and followed by a short separator. An article with no section heading before it should keep its name alone.

Today PrependBookmarks looks up each bookmarked number with book::FindArticleEntry and copies that entry's bytes (NextEntryOffset minus offset) into the joined buffer. WriteEntry then writes the id, style, indent, text and NUL. So a row's text is exactly the article entry's text, and nothing tells the reader which section it came from. I want the name of the nearest heading before the article entry to come first in reading order, then a separator, then the article name. Index text is stored in display order, so in the stored bytes the separator and the section's name go after the article's text. I will use " - ", which reads the same in either direction and needs no reordering. It gets a named constant and a length beside kBookmarkEntryStyle, and the header comment on PrependBookmarks should describe the new row text.

Rather than calling FindArticleEntry and then searching backwards, I will walk the index once and remember the last entry with the kIdHeading bit. When the article id turns up, that remembered heading is its section, or none if no heading came before it, in which case the row keeps the article text alone. Because rows are no longer byte copies, splitting WriteEntry into a header writer and a plain byte writer makes the three pieces easy to emit. The size pass must count the header, the combined text and the NUL for each row, so longer rows still count against the kMaxIndexBytes check. Tests should check the exact stored bytes of a row that has a section and of one that has none. They should also check that numbers without an entry still produce no row, and that the longer text is counted when deciding whether the joined buffer fits.